When the language registry starts up, it copies the full text of every built-in grammar into its own strings. Those texts are long, and most runs never ask for them. That copying costs memory and startup time for nothing. The registry should keep built-in grammar text without copying it. GetLanguageGrammar and registration of new languages should behave exactly as they do today.

Right now the Registry constructor walks BuiltinGrammars() and pushes a Language for each one. Each Language holds the grammar as a std::string, built with std::string(b.text). So every built-in grammar's text is duplicated on the heap as soon as the registry exists. The only thing that reads it is GetLanguageGrammar, which returns a copy anyway. Built-ins already carry a compiled GrammarTables pointer, so the copy is probably unneeded for compiling as well. That should be checked wherever compiled gets filled in. I'll make Language::grammar a std::string_view. A built-in entry will point straight at b.text, which I'm assuming lives for the whole program. That assumption needs checking in the BuiltinGrammars definition.

A registered grammar arrives as a caller's string_view, so it still needs storage we own. I'll keep that in a shared_ptr<const std::string> called ownText and point the view at its contents. A plain std::string member would let a short grammar's view dangle whenever the languages vector reallocates and moves entries, because of the small-string optimization. The heap-allocated shared string doesn't move, so the view stays valid. GetLanguageGrammar then builds a std::string from the view. Any other code that treats grammar as a std::string, such as wherever it gets compiled, needs a look. A test should register several languages, enough to force the vector to grow. It should then read back each grammar, both short and long, and check each matches, and do the same for every built-in.